When the information file cannot be finished, the run never hears about it: a failed close is silently dropped, so a short or incomplete file can pass as a good one. The run should learn that the file was not finished. The file should also be opened the same careful way as the other output files.

Today InfoFile::Open calls Close, then opens the path with FileOpen using CreateAlways and share-read, so an existing file is emptied before anything new is written. InfoFile::Close calls FileClose and ignores its result. Errors that only show up when the system finishes the file are lost that way, and the caller cannot tell a finished file from one that is not. The remover log has the same blind close, and its open is being moved to a shared helper, so I am aligning both.

I will drop InfoFile::Open rather than harden it in place. Opening should probably go through the shared output helpers so the information file is created like the other outputs, and every caller of Open needs to be moved over; I still need to check each of them. Close will return true when there is no handle or when FileClose succeeds. It will reset the handle to kNoFile either way, so a failed close is never retried on a dead handle. The destructor can keep calling Close and ignore the result, since it only cleans up. The header comment should say that false means the system could not finish the file. Tests should check three cases: Close on a file that was never opened returns true, a failing FileClose makes Close return false and still leaves IsOpen false, and a second Close returns true.